The panel integration tests still connect the device list to the calculator through the old string-typed change signals. They also read the totals back from the calculator's own result record. The calculator now shows the figures of the plan document rather than working them out itself, so these tests no longer describe how the window is put together.

They should wire the list, the plan document and the calculator the way the window does. They should then check that the report's wording of the document's figures gives the same disk, days and bandwidth texts as before, alongside the display labels they already check.

Both panel tests, the one that adds and deletes cards and groupSettingsReachTheCalculator, connect the list's SignalDeviceChanged(double) to the calculator's OnDeviceChanged slot. They also connect signalDeviceChangedToBandwith, with its five QString& arguments, to onDeviceChangedToBandWidth. The expected texts come from calculator->getResult(): requiredDiskSpace, timeByDay and bandWidth. That path assumes the calculator page keeps its own arithmetic and its own Result record. The calculator page is being moved off that arithmetic, so its disk helpers and zero-total checks go, and text formatting moves to a report-side CalculatorText. After that, these wirings and reads test a route the window no longer uses.

What the window does now is pass the list's groups to a plan document, and the calculator shows that document's plan and figures. The test driver CalculatorOverDocument, built over the calculator, plays that role in tests. The list announces its groups through signalGroupsChanged, which carries a QVector of engine::PlanGroup, and I forward each emission to shown.setGroups. I use a functor connection with the list as context. Because a functor connect is checked at compile time, it does not need the QVERIFY that the string-based SIGNAL/SLOT connects needed.

For the expected texts I could add a result accessor back onto the page. That would keep a second copy of state that the page is meant to give up. It is better to ask the report's own formatter for the words it would print from the document's figures. The reported lambda takes shown.figures() and builds a list of three strings: CalculatorText::requiredDisk(f.disk).text, CalculatorText::recordingTime(f.time).byDay, and the bandwidth value joined to its unit. Each assertion then collapses to one QStringList comparison, and a mismatch shows all three figures at once. In the second test only the day count matters, so I read reported().at(1).

The expected strings stay exactly as before. With the DVR group of four channels at 4096 kbps added, the texts are "2 TB", "17 Day(s)" and "4.0Mpbs". After every card is deleted they are "0 GB", "0 Day(s)" and "0.0Kpbs". The second test expects "176 Day(s)" with the gate group's own settings, and "88 Day(s)" once that group is removed through list->document()->removeGroups. The empty plan is the case most likely to go wrong. The document's figures for zero groups must format to zero in GB with the Kpbs unit, not a blank or a unit derived from a zero divisor. Undoing the delete through the document's undo stack also has to reach the driver. It should, because the document re-emits its groups and the list forwards them, though I should confirm that undo emits signalGroupsChanged.

The connections from the calculator's setDiskSize and related signals to the display pages stay, and so do the label checks. Those checks still confirm what the user sees, while the reported list confirms what the report would say. Both must agree with the figures. If they ever diverge, one of the two sets of assertions catches it.

Elsewhere, the report test and the calculator test move to engine::Plan and computeFigures in the same way. Every remaining use of getResult and of the two old list signals needs to go before those members can be removed. I should search the project for other callers, including the main window's wiring, before dropping them from DataCalculatorPage and DeviceAddPage.